The intro holds the whole scroll-text resource in a file-scope buffer for the entire run, even though it is only needed while the text is split into lines. The intro state also keeps its own "music loaded" flag beside the player, which can disagree with the player. I want that buffer released once setup finishes, and shutdown to decide whether to stop the music from the player's own state, with no duplicate flag.

Today `introSetup` stores `scrollTextBlock()` in the namespace-level `scrollBlock` and passes its pointer to `splitScrollText`. Nothing else in this file reads `scrollBlock`, so the block stays allocated until exit for no purpose. If `splitScrollText` returns lines that own their text, which I still need to confirm, the block can be a temporary that dies at the end of the statement, and `scrollBlock` goes away. I'll add a comment saying the lines are copies so nobody later keeps a pointer into the block. `startMusic` stores the result of `loadFromResource` in `IntroContent::musicLoaded`, and `introShutdown` reads that flag to decide whether to call `stop()`. That duplicates what `SoundXM` already knows.

I'll test `c.music->song` at shutdown instead and drop the field from `IntroContent`. The risk is whether `song` is set only after a successful load and stays null after a failure, so I need to check `SoundXM`. I also need to check that `init` failing with no audio device leaves it null. A test should cover shutdown after a failed load, which closes the device without stopping, and reading every line after setup returns, ideally under a memory checker.